Relative paths in an office are resolved against whatever the current folder happens to be. The command line makes this work by switching the whole process into the office folder for each command, but the window never does that. So a slip template saved as "Boletas/Torre.QR2" in IrvaMailer.db, a relative --db or a relative --out can point somewhere else depending on where the program was started. Relative paths should always mean "inside the office folder" for both the window and the command line, without changing the process's current folder. A missing relative slip template should fall back to the standard template of the same name.

Today, when `--office` is given, `run` turns it into an absolute path and creates the office folder. It then holds an `OfficeAsWorkingFolder` for the length of the command. That object calls `QDir::setCurrent` on the office folder and restores the previous folder afterwards. Everything downstream relies on that implicitly. `options.databaseDir` takes `databaseDir` exactly as given. `makeDocuments` and `send` turn the out folder into an absolute path with `QDir(...).absolutePath()`. The slip templates named in IrvaMailer.db are opened relative to the current folder, wherever the slip code opens them. It works only because the current folder was moved, and only on the command line.

Changing the process's current folder is a global side effect. It leaks into anything else running in the process, including tests. It is also simply not what the window does, so the two front ends disagree about what a relative path in the office means. The standard-template fallback needs more than a current folder anyway: it needs both the office folder and the standard templates folder. So I want paths resolved explicitly from the office, with no `setCurrent` anywhere.

I'll give `Context` a small `officePath(path)` helper that forwards to `data::officePath(office().working, path)`. That data function returns an empty string for an empty path. Otherwise it makes the path absolute against the office folder, or against the current folder when the office folder is empty. I'll use it for `databaseDir` in the database opening. An empty `--db` then stays empty, so whatever default the data module picks for an empty directory still applies. I'll also use it for the work folder in `makeDocuments` and in `send`. In `send` the same absolute folder feeds `settlementFolder` and the claim across both runs, so those stay consistent.

For the slip templates, `selectBuilding` is where both commands set up `MainState`, so it should fill in `state.OfficeFolder` from `context.office().working`. It should also set `state.StandardTemplatesFolder` from `data::runningStandardTemplatesFolder()`. `SlipFilling` can then resolve BOLETA through `slipTemplateFile` the way the window does. That means office first, then the standard template of the same name, and absolute paths never replaced. With that in place, `OfficeAsWorkingFolder` can go. The comment in `run` should say that relative paths are taken from the office through `officePath`, not that the folder becomes the working folder.

There are edge cases to check. The old code made an empty out folder into the current folder, but `officePath` returns empty for it. I need to confirm the out folder always has a value, or that `run.run` handles an empty one. Without `--office`, relative `--db` and `--out` are now taken from `office().working` rather than the shell's current folder. That is probably the installed program's office folder, which is a visible change for anyone passing relative paths without `--office`. I should check what `runningOffice` returns when the office dir is empty, and mention it in the usage text if it matters. Dots in a relative path should stay inside the office's path and not be resolved elsewhere.

Tests should pin down several things. `slipTemplateFile` must resolve against the office while the process runs from a different current folder that holds decoy files of the same names. It must fall back to the standard template only for missing relative paths, and keep a missing absolute path as given. `standardTemplatesFolder` must follow the install rule: under the prefix when the desktop entry exists, otherwise "Boletas" beside the program. On the window side, "Editar Boleta" should open the office's file even after the current folder has been moved elsewhere. A command-line run with `--office` and relative `--out`/`--db` should also still find and write the right folders, and leave the current folder untouched.